Several library calls outside loading and saving cannot be used safely inside a host program. When memory runs out, the normal and texture-coordinate generators, welding, group creation and the directory helper give the caller no way to recover. Some of them may also have already changed or freed parts of the model. Their warnings are also printed straight to stdout, or stderr for kelVertexNormals, with no way to send them elsewhere. Each of these calls should report an out-of-memory failure and leave the model exactly as it was. Every such message should be redirectable to a host-supplied function.

Right now kelFacetNormals, kelVertexNormals, kelSmoothingGroupNormals, kelLinearTexture, kelSpheremapTexture and kelWeld all return void. kelAddGroup is documented as never null, and kelDirName says nothing about failure. Their tables come from kelAlloc. The scratch helper in the normals code says outright that out of memory "takes kelAlloc's way out" once its own malloc fails. The texture code is worse. Its newTexcoords frees model->texcoords and sets numtexcoords before it allocates. So even if the allocation could fail gracefully, the model would already be half replaced.

The fix is to change the order. Every table a call needs is allocated first, with kelTryAlloc or an uninitialised variant. Only once they all exist does the model change. For normals I'll gather the scratch tables in a small Scratch object. It remembers whether any allocation failed and frees them all in its destructor, so each early return of KEL_ERROR_MEMORY cleans up without extra bookkeeping. A replaceNormals helper takes over the final table and shrinks it with realloc when the system allows. For textures, newTexcoords only allocates, and a separate setTexcoords frees the old table, installs the new one and runs copyIndices. The void functions return int, using the existing KEL_OK and KEL_ERROR_MEMORY. I could have kept void and let callers check some flag. But the load and mesh calls already report failure through KEL_ERROR_MEMORY, and a return value is the obvious match. Existing callers that ignore the result still compile.

For messages, the load and save options already carry a warning callback, but kelDraw, kelDrawMesh, kelMakeMesh, kelFindMaterial and kelVertexNormals are not tied to any options struct. Adding an options parameter to each would break every caller. So I'm adding one process-wide handler, set with kelSetMessageHandler and read back with kelGetMessageHandler so a host can restore the previous one. Loads and saves keep using their own callback or stdout. The handler gets one line with no trailing newline. A null handler restores the old defaults: stdout for most, stderr for kelVertexNormals.

Threads need care. The handler can change while other threads are emitting messages, and each message must reach the old handler with the old user pointer or the new one with the new pointer. It must never pair one handler with the other's pointer. So the two values have to be stored and loaded as a single unit, probably behind one atomic pointer to a pair or a lock. Storing two independent atomics is not enough. The getter must return a matching pair too, and both values are null while no handler is set.

A few edge cases. kelFacetNormals reuses a table that is already the right size, so it must not count as a failure there. kelWeldVectors must leave the vectors and *numvectors untouched when it returns null. The kelWeld comment currently says only that it renumbers triangles. Its contract should state that triangle, line and point indices are all renumbered. Vertex colours follow their vertices, indices that name no vertex are left alone, and the model is unchanged on failure. I still need to check that the weld code really does all of that. Callers inside the project, especially the loader's use of kelAddGroup, also need a look now that it can return null.

The tests should build a model with no normals, texture coordinates or materials and one unused vertex. They should trigger each message with a handler set and check three things: the handler gets exactly the expected text once, with the right user pointer, and nothing appears on stdout or stderr. After resetting the handler, each call should print the same text plus a newline on its default stream. A further test should swap handlers while other threads send messages and check that every message arrives with its own handler's user pointer.